The batched inverse transform chooses its fast path differently from the rest of the Layer III decoder. Its guard only checks that the scalar reference build is off, so on a non-x86 target it still pulls in x86 intrinsics and CPU-feature builtins, and the build likely fails. It tests for AVX2 alone, while the windowing stage requires AVX2 plus FMA. It also makes its choice lazily inside the hot per-granule call. I want one shared rule for when x86 vector code exists and which processor features count. The choice should be made once, when the derived tables are prepared.

Right now the transform file includes the intrinsics header whenever QUV3_SCALAR_REFERENCE is undefined, with no architecture check. Its AVX2 kernels are guarded the same way. InverseTransformSubbands picks between TransformBatchesAvx2 and TransformBatchesBase through a function-local static set from HasAvx2(), which asks only for "avx2". The windowing file already does this better. It defines QUV3_X86_VECTOR only when the scalar reference is off and the target is x86, and it has CpuHasAvx2Fma and CpuHasAvx512 helpers that feed a global kernel pointer. The two files disagree, and the transform file can't build on non-x86 targets.

I'll move the QUV3_X86_VECTOR definition, the intrinsics include and the two CPU checks into the shared Layer III header, as inline functions. Both files can then use the same guard and the same feature test, and I can delete the private copies. In the transform file I'll drop HasAvx2 and require AVX2 plus FMA through CpuHasAvx2Fma, matching the window stage. I could keep the function-local static, but it puts a guarded initialisation check on every call and hides the decision inside the hot path. A global g_batch_kernel, set by a SelectTransformKernel routine that PrepareImdctWindows calls once, follows the window kernel's pattern. It also ties CPU detection to table preparation, where the header comment says it belongs.

There's one edge case. If InverseTransformSubbands runs before PrepareImdctWindows, the pointer still holds its initial value, TransformBatchesBase. That is a correct, just slower, result. The end > first check before the call stays, so empty ranges do nothing. With QUV3_X86_VECTOR undefined, as in the scalar reference or on non-x86 targets, the per-subband loop over InverseTransformSubband runs and no intrinsics are compiled at all. SelectTransformKernel has to be declared before PrepareImdctWindows and defined outside the anonymous namespace so that the forward declaration resolves. The windowing file has already had its guard and helpers removed, so it uses the header versions. Any other file that defined the macro itself probably needs a look too.

Tests should check that both batch kernels match one InverseTransformSubband call per subband, for each block type and for partial ranges. They should also check that non-x86 and scalar-reference builds compile and use the loop.